The table of which units export each name is held as a hash map from name to a vector of (unit, symbol) pairs. On large trees such as FPC it costs about twice the memory it needs. Keep the same lookups, with candidates in unit order, at lower memory cost.

Today the cross-reference builder walks every unit's interfaceNames and appends (unit, symbol) to site.exports[key], an unordered_map of vectors. That means one heap-allocated vector per distinct name, plus growth slack, and that overhead roughly doubles the table. The lookup side only ever iterates one name's candidates in unit order, so a single flat array grouped by name does the job. A count pass sizes each group, prefix sums give the group starts, and a fill pass places the pairs. Both passes must see the same exports. So I pass the builder a visitor-driven callback that loops units in index order and that it can call twice, instead of materialising a temporary list, which would bring the memory back.

Lookup returns an empty range for an unknown name rather than an end iterator. The resolver's two loops over exporters then need no separate early return, because an empty range yields Found{} through the same fallthrough. A test should pin down that candidates keep unit order within a name, that a name exported by several units keeps every pair, and that names exported by no unit resolve to nothing.